The control panels for the Marlo, Ruvex and Pesco drives run their take-over while events still run: pumps, waits for the drive, message boxes. During that time the user can close the calling window, rebuild the active device's setup, uncouple the devices or make another device active. The panel then keeps writing to the drive. It should notice that the world changed, stop, and leave the drive alone from then on.

Right now the Marlo constructor fills its table, then calls FindDrive(kMarloClass) and TakeOver(). Both fetch the application object again through GetMain(). IsCtrlTypeEnabled does the same. TakeOver writes the ready parameter, protects the parameters, forces the model values, sets the control type and commits, and it never asks whether the world it started in still holds. I want the panel to be opened on a call context. FindDrive stores that call's Main in Program, and later checks such as IsCtrlTypeEnabled read Program instead of calling GetMain() again. TakeOver checks call.Unchanged() after each step that can wait, and on a change it marks the panel not opened and returns.

Pesco and Ruvex derive from Marlo through the Marlo_Control(bool) constructor, so each model needs its own OpenOn(call). Their default constructors keep working by building a context for the active device's setup. The shared FindDrive, TakeOver, ProtectParameters and DecideActive have to take the call as a parameter. Tests should cover a context that changes during protection: no ready-0, forced values or commit write follows, and the panel ends up not opened. A plain unchanged open should behave exactly as it does today.